When a scene reaches the largest possible frame, the cursor and focus handling should not wrap around. Moving the cursor right at that frame should leave it at the end and tell the windows that frame once. Choosing "次のオブジェクトを選択" on an object that ends at that frame should keep that object focused, not jump to one near the start. Long or extreme scenes must behave predictably.

The right-arrow handling and the "select next object" command probably compute the next frame as the current one plus one: one past the cursor, or one past the focused object's end. At INT32_MAX that sum overflows, and the result could land on a negative or small frame. The cursor would then jump backwards, and the next-object search would start from near zero and pick an object there. I want a test that pins this behaviour, next to the existing test where the cursor keys move within the scene and always tell the windows. The producing code still needs a look so that the step saturates or checks before adding, rather than relying on clamping afterwards.

For the test I place one object at 0–9 and one ending exactly at INT32_MAX, and I grow the scene length to INT32_MAX inside an update section. The early object is there on purpose: if anything wraps, the focus would visibly move to it. I set the cursor to INT32_MAX and press and release key 0x27. I expect the cursor to stay put and the listener to receive exactly INT32_MAX once. Then I focus the last object and run the menu command, and expect the focus and the cursor to be unchanged. Using INT32_MAX needs the <cstdint> include.